The log probe test helper cannot yet produce a long stream of numbered log messages or delete a file or folder while it runs. Tests need both to check how logging behaves under sustained output and when the log target disappears mid-run, for example when its directory is removed.

Right now the probe walks its arguments and handles actions such as long:N, only:TEXT, hook and pack:NAME. Anything it doesn't recognise makes it print "unknown action" to stderr and return 2. There is no way to log many distinct messages in sequence, and no way to change the filesystem between logging steps. So a test can't tell which messages made it into the log, and it can't pull the log location out from under the logger partway through. I'm adding two actions. many:N logs N messages through LogPrintf with a zero-padded number so they sort and are easy to tell apart. After each one it prints "logged <n>" to stdout and flushes, which lets the test match stdout progress against the log contents. remove:NAME calls std::filesystem::remove_all with an error_code, so a missing path doesn't throw and the run keeps going.

I'm doing this inside the probe rather than having the test script delete files itself. That keeps the ordering exact relative to the logging calls within one process. The header comment that lists the actions needs both new entries, and <filesystem> has to be included. A test should probably check that every announced number shows up in the log in order, and that logging after a removal neither crashes nor hangs. What exactly the logger does in that case still needs a look.